The qzview tool can only show the live servers tiled in one window. There is no way to watch a single chosen server in the motion video window that the DVR library provides, and so no way to check that window from the command line or in an automated run. I want qzview to be able to pick one of the given servers, numbered from 1, and show it in a motion video window of its own. Optionally, that window should also be saved to its own PNG file at the end, the same way the main window can be. Bad or inconsistent choices should be rejected with a usage message.

Right now qzview parses --seconds, --screenshot, --size and a list of HOST:PORT[/CAMERA] servers, capped at 64. It creates one render target, sets a split mode from the server count, and creates one stream client per server through the factory manager. Each client gets a location string and InitClient with its index and camera. At the end it optionally flushes the window and writes a PNG, then stops and frees the clients. Nothing in it touches CDVRMontionVideo, so the motion window can't be exercised without writing a separate program.

I'll add two options. --motion N selects a server by its 1-based position, and --motion-screenshot FILE writes the motion window to a PNG. Parsing uses atoi and rejects values below 1. After all arguments are read, I check that N is not larger than the server count, and that --motion-screenshot is only used together with --motion. Those checks have to wait until parsing is done, because the server list can come after the option. The usage text gets both options and a short explanation of each.

The motion object needs to know which stream feeds it. From its interface it seems to match clients by a server name plus camera through SetCamera. The clients carry a location of the form HOST:PORT/CAMERA, but I would rather not depend on how the motion side parses that. So I'll give every client an explicit name with SetServerName, using one helper lambda that builds HOST:PORT. The same lambda is used for the motion SetCamera call, so the two strings can't drift apart. I still need to confirm in the library that SetServerName is what the motion window compares against, and that matching is by name plus camera, not by index.

The motion window is its own gfx::Window at 704x576, titled so it can be told apart from the main one, and gets the default backend. I create the window and the CDVRMontionVideo before the clients. Then InitDllDVRMontionVideo registers it, probably as a process-wide hook, so frames delivered during client start-up can already reach it. Because the registration looks global, teardown order matters. Clients are stopped and freed first, then the registration is cleared with nullptr, then the motion object and its window are destroyed. All of that happens before the render and the factory manager go away, so no decoder thread should hit a dangling pointer. Both objects live in unique_ptrs that stay null when --motion isn't given, and the end-of-run screenshot is only attempted when a motion file was named. The argument checks guarantee the window exists in that case.

There are edge cases. If the chosen server's client fails InitClient, it is freed and skipped, and the motion window stays empty; that's acceptable, and the screenshot simply shows nothing. The same host and port can appear twice with different cameras, and the camera in SetCamera tells them apart. A non-numeric value for N gives 0 from atoi and is rejected. Without a display, gfx::Window should fall back to the memory presenter the main window already uses, but I should check that two windows can exist at once on the SDL backend.

For tests, I want to cover the argument errors: --motion 0, --motion larger than the server count, and --motion-screenshot without --motion. I also want a run with two servers and --motion 2 --motion-screenshot that produces a non-blank PNG showing the second server's picture, and a normal run without --motion that behaves exactly as it does today.